Frames going from one relay node to another over a cluster link have to be sent masked under the link's own key. Today the buffered stream can only write a frame unmasked or masked as-is. A frame forwarded from a device may also still carry its sender's mask. The stream should be able to pass such a frame on re-masked for the outgoing side in one step, without an extra copy. Callers also need to edit the payload of a frame taken from input, for example to rewrite the session id, so that payload must come back writable.

Right now `put_unmasked_frame` writes a header and copies the payload into the owner's output buffer. `take_binary_frame` hands back a `span<const uint8_t>`. The router now takes a `RoutePeer` (a device or a node link), and a link forwards data frames. As the link's connecting side, it has to mask what it sends. The frame it forwards may still be masked with the sender's `key`, or unmasked when `key` is null. Unmasking in one pass and masking again in a second pass is wasteful. XOR is associative, so I build one combined key, `key[i] ^ out_key[i]` (or just `out_key` when there is no key). I then copy with `copy_masked` once, behind a header written with `out_key` as its mask. The combined key cycles in step with both original masks only because both start at payload offset 0. The function returns the start of the payload copy, so the caller can rewrite the session id there afterwards. It returns nullptr when `make_owner_room` fails.

A test should round-trip a frame both ways, with a null key and with a sender key. Unmasking the output with `out_key` must give back the plain payload. The test should also check the header length and the returned offset. Callers of `take_binary_frame` need a look now that its span is non-const.